The kick is meant to drive the demo's spectrum triggers, but it does so unreliably. The 86–172 Hz band fires once per kick. The 0–86 Hz band responds to the kick's waveform phase as well as its level, so it skips some kicks, and the tests only require it to miss fewer than a tenth of them. Because the video frames fall at arbitrary points against the beat, whether a trigger fires also depends on frame timing.

Both of the two lowest bands should fire exactly once per kick, never between kicks, wherever the frames land.

Right now `renderKick` builds the kick from three parts, mixed at 0.64, 0.12 and 0.25. The first is a pitched body that falls from about 205 Hz toward 55 Hz and is shaped by `kickBodyEnvelope`, which holds near full level for 45 ms and then drops quickly. The second is a 50 ms half-sine "bump". The third is a high-passed noise click. The header comment says this puts the kick above the threshold for about a twelfth of a second in bins 0 and 1, and the envelope's steep fall was supposed to make it cross only once.

Bin 0 doesn't behave that way. Its reading is close to the window mean, and the pitched body starts at full level from the first sample. That makes the body's sign inside each analysis window count as much as its amplitude. Adding the small symmetric bump on top doesn't fix this. As a result, some frame phases read low and a kick is missed, and the current test has to allow band 0 to lose kicks.

I don't want to keep tweaking the existing gate or the bump's weight, because that still leaves two overlapping signals fighting over bin 0. Instead I'll split the work across time. A `KickPush` becomes the first half-cycle: a quarter-sine rise to 0.593 over 8 ms, then a cosine fall back to zero at 41 ms. This push is strictly positive and slow, so the window mean in bin 0 stays clearly above 0.3 for a couple of frames whatever the phase. Bin 1 should see it as one smooth hump.

The pitched body then begins only at 32 ms, while the push is falling away. It sweeps from 253.5 Hz toward 64.9 Hz with a 57 ms time constant, starts at level 0.518, and is already decaying through `percussive(u, 0.072, 0.001)`, which is probably a 1 ms attack. Neither bin should read a second hump that could re-fire the trigger after it re-arms. The click, the fade-out and `kKickSeconds` stay as they are.

A few details need care. The phase accumulator must advance only once the body has started, so the body begins at phase zero. The push must return exactly 0 after its length so no DC offset leaks. Once the old `kickBodyEnvelope` goes away, I should check that nothing else calls it. The kick's overall contribution changes, and the master gain rises from 1.0 to 1.22 for the loudness target, with the limiter catching kick peaks. The mix level probably needs a listen, and its loudness a check. The header comment will be rewritten to describe the single crossing rather than the old durations.

For tests, band 0 should meet the same strict bar as band 1: no kicks without a fire, none firing several times, and no fires between kicks. That calls for a loop over both bands. The key new property is frame-phase independence. To cover it, `triggerTimes` will take a clock offset, and the trigger simulation will run again with the video clock shifted by a quarter, half and three quarters of a frame. Every combination of band and shift must match the kicks exactly, and the failure message should report the counts.